Two parts of the code understand the dBASE table format: the table writer and the result-field reader. Each keeps its own copy of the layout. There are separate constants for the 32-byte header, the 32-byte descriptors and the 0x0D terminator, and the record count, lengths, type, width and decimals appear as bare offsets such as 4, 8, 10, 11, 16 and 17. If one copy is corrected and the other is not, the writer would produce files that the reader misreads. The format should be described in one place that both sides use, and the bytes written and read must stay exactly as they are today.

The writer builds its header from local constants: header_bytes, field_bytes, longest_name (10) and header_end (0x0D). It then puts the record count at header[4], the header length at 8 and the record length at 10, and in each descriptor the type at 11, the width at 16 and the decimals at 17. The reader's find_column defines its own table_header_size, descriptor_size and descriptors_end. It reads the same offsets as literals, and a comment explains what they mean. It also bounds the field name with strnlen(..., 11), while the writer copies at most 10 characters. Both are correct today, but nothing ties them together: the name limit is written as 10 in one place and 11 in the other.

I want one small shared layout header in its own namespace. It holds the header and descriptor sizes, the descriptor terminator, the name field size, and the named offsets for the record count, header length, record length, type, width and decimals. I considered two other options. Having the reader borrow the writer's constants would tie a reader to a writer's internals. Overlaying a packed struct on the bytes would bring back packing and alignment concerns that the existing put_16, put_32 and little_endian helpers already avoid. Named offsets keep the byte-level code as it is and remove the magic numbers. largest_length and file_end stay local to the writer, because only writing needs them.

For the name, I define the field as name_bytes wide. The writer copies name_bytes - 1 characters, so a zero always ends the name, and the reader keeps scanning up to the full name_bytes. Because another tool may fill all the name bytes, the reader still has to cope without a terminator. On the writer side, write_header copies sizeof field.name bytes, so the Field struct's name array probably needs to match name_bytes. I need to check that. If the array is smaller than the copy length, a full-length name could lose its terminating zero. The header size in add_field and write_header must keep the same form: header bytes, plus descriptors, plus one terminator byte.

A test should pin down that a table written with several fields produces a header that is byte-for-byte what it was before. That means the record count at offset 4, the lengths at 8 and 10, each descriptor's type, width and decimals, and the 0x0D terminator. A round trip is also worth having: write a table, then have find_column locate a numeric field by name and get back the right offset, width and decimals. The name cases belong in it too. A 10-character name should survive whole, and a longer one should be cut to 10 and still be found.